The display tests cover the selector-style drop-downs (color picker, detail, grid, image picker, item selector, multi-column), but not the calculator, memo, time picker or track bar drop-downs. For those four we have no check that the window opens by key and by a click on the button, that the screen shows what the window painted, that a key typed into the open window visibly changes something, or that Escape closes it. We want the same coverage for these four so that painting or focus regressions in them are caught the way they already are for the selector kinds.

The existing suite, SelectorDisplayTest, is parameterized over a table of selector kinds and over the two ways to open a drop-down, Opener::Key and Opener::Click. Its instantiation names each case by the kind's name plus "ByKey" or "ByClick". The fixture already provides what a display check needs: ShowForm, Open, Settle, ScreenOf, Press and ServeUntil, and an FForm to parent controls on. The calculator, memo, time picker and track bar drop-downs are not covered at all, and their headers are not even included in this file.

I don't want a second fixture with its own copies of those helpers. I'll derive an empty PanelDisplayTest from SelectorDisplayTest and give it its own table, PanelKinds. The parameter stays a tuple of (index, Opener), so the instantiation and naming work just as they do for the selectors. Each entry has a name, a factory that calls the kind's Startup routine, creates the control on the form and sets its parent, and one key that should change what the open window shows. I can't reuse the selector table because these panels have no item list to assert on. What they share is "a key does something visible". For the calculator I'll press '7' and expect a digit to appear. For the memo I'll type 'X'. For the time picker I'll use VK_PRIOR to step the value, and for the track bar VK_RIGHT to move the thumb. I still need to check against each control's key handling that these keys really change something while the window is open.

The first check is that the screen matches what the window painted. I'll give the window time to settle with Settle(150), then grab the screen area of the window once with ScreenOf. After that I'll read the window's own pixels through GetDCEx with DCX_WINDOW | DCX_CACHE and GetPixel. Each COLORREF gets packed as R<<16 | G<<8 | B. I'm assuming that matches ScreenOf's format, which I need to confirm in the helper. Two details matter here. The window DC has to cover the non-client area too, so the size comes from Width/Height and not the client rect. And the screen has to be read first, because reading the window's DC afterwards could itself copy the window to the screen and hide exactly the bug this check exists to catch. I'll put that in the test's comment.

For the key check, the value may show inside the drop-down window or in the edit itself. The track bar and time picker probably update the edit text, and the calculator its display. So I'll capture both the window area and the edit's whole area before pressing the key. Then I'll ServeUntil either one differs. That avoids encoding per-kind knowledge of where the value lands. Polling with ServeUntil instead of a fixed wait keeps the test from racing the repaint.

Last, Escape should close the window, checked by waiting for DroppedDown() to become false. Each case fails with its own message, so a failure says whether painting, the key, or closing broke.

Beyond the new includes, this shouldn't need changes to production code, unless one of these controls turns out to mismatch on the screen check. In that case the fix belongs in that control's painting, not in relaxing the test. The cases will be named like CalculatorByKey and TrackbarByClick, one per combination of kind and opener.